The plain LZARI reference decoder is supposed to read like the algorithm's description, but its main loop has two separate output paths. Literals and matches each write to the ring, emit the byte and advance the position in their own copy of the code, and matches convert the decoded position in a roundabout way. I want it in one short, obviously correct form that produces byte-for-byte the same output. The header comment should also say accurately which check compares the engine's decoder against this one.

Right now the main loop of decode branches on the result of decodeChar. Below 256 it calls putc, stores the byte in ring at r, advances r with the N-1 mask, increments count and continues. Otherwise it calls decodeEntry(positionCum, N), subtracts one to get position, computes begin as r - position - 1, takes length as c - 253, copies from the ring byte by byte, and adds length to count at the end. The subtract-one and add-one cancel, so begin is simply (r - decodeEntry(...)) masked. I plan to treat a literal as a one-byte match whose byte is given outright. That leaves a single inner loop that stores into ring[r], emits ring[r] and advances r and count per byte.

The order of model calls has to stay the same. decodeEntry must run only for match codes and only after decodeChar, or the arithmetic decoder state would drift. A conditional expression computing begin keeps that. For a literal, begin is just a dummy 0 that is never read. Reading ring[(begin + k)] after earlier iterations have written ring[r] keeps the overlapping-copy behaviour for short distances. Counting per byte instead of adding length afterwards gives the same total, including the case where the last match runs past decodedSize, which both forms allow. In the binary search I'll scope hi to the loop. I still need to confirm that nothing after the loop reads hi.

The header comment should name the fuzzer instead of "the tests". The check that matters is that the fuzzer's comparison against the engine's decoder still passes on arbitrary code streams. That includes position distances of 1, which make a self-overlapping copy, and streams that end partway through a match.